The menu panel always puts the close row ("Lukk vindauge") at the bottom, below the numbered rows, and every row is the same 48-pixel height. We want a close-menu style, on by default for a fresh settings file. In it, the close row sits first, at the top, and shows the menu's title (for the editor codes, "Editor"). The action rows below it get a little more room. Users who turn the style off must keep today's layout exactly. The aim is a clearer heading and easier-to-hit rows without taking the classic menu away.

Today the editor codes such as "P-116-134-135" give five rows in a fixed order: PrintPAnel, SavePanel, OpenPanel, KeyBoardPanel and then ClosePanel. Each row is 310 wide and 48 high, stacked from the top at the left edge. The close label always reads "Lukk vindauge", and clicking the menu image answers zero. Nothing lets the close row act as a header. The order and height are the same for every code.

I want a boolean setting that defaults to true in a new settings file. When it is true, the close row comes first at 310 by 48 and its label carries the menu's title. For the editor codes that title is "Editor". The four numbered rows follow at 55 high each, so they land at 48, 103, 158 and 213. When the setting is false, the panel must behave exactly as it does now. The close row goes back below the numbered rows with "Lukk vindauge", the rows return to 48 high, KeyBoardPanel sits at 3×48, and BackImage stays visible. I am keeping the old layout behind the setting rather than replacing it, because existing users may rely on it and the other layout tests still describe it.

Because the default flips to the new style, every test that pins the old geometry has to turn the setting off first. That means the substring test on "S-@" and the hidden-icons test, plus any other layout test I find. Otherwise they would silently start checking the new layout. In the editor-code test I first assert that a fresh settings file reads the setting as true. That way the default is checked and not merely assumed. I keep the existing assertions that the panel is 330 wide and that clicking the menu image answers zero.

The test needs to pin both modes in one place. In the default mode it checks the row order, with ClosePanel first, and the exact rectangles of all five rows, including the switch from 48 to 55 for the numbered rows. It also checks the title text. It then writes the setting to false and shows the same code again. This time it checks the old order, the "Lukk vindauge" text, the visible BackImage and KeyBoardPanel's old position. One thing still needs a look: how the title text is chosen for codes other than the editor ones, and how it interacts with HideMenuIcons. The hidden-icons test only covers the setting turned off.